The main-window benchmark only opens a store of 50 profiles, and it times the window up to its first finished paint and expects every profile to be listed by then. The window now shows its first rows at once and adds the rest from the main loop, so on a large store that measure no longer fits and says nothing about the case that mattered. The benchmark should time the first paint that shows rows on stores of 50, 2,000 and 10,000 profiles. It should also report how long the list takes to hold every profile.

Today the benchmark writes one store of `Profiles` (50) profiles and opens the window `Opens` (9) times. For each open it loops on `HandleMessage` until `Painted` holds: the back buffer exists, is not empty, and the form no longer needs a repaint. It records the row count after the last open, and `main` fails unless that count equals `Profiles`. A second store, where one profile has 100,000 files, then drives the frame measurement while sizes are counted.

The window's list is now filled in batches. A first batch of rows is made at once, and a timer adds later batches for a few milliseconds per turn of the loop. That breaks two assumptions here. First, "no repaint needed" stops meaning "the window is shown". Each batch asks for more paints, so on a big store the wait would cover the whole fill and hide the very gain the batching gives. Second, the row count right after the first paint is only the first batch, so the equality check would fail for any store larger than that batch. I replace the condition with "the buffer exists and is not empty, and the list has at least one row". The first paint is the one that sizes the buffer and is whole, so that is a fair "the user sees rows" moment.

I still want the full fill measured, because a fill that never finishes is a failure too. After each open I loop until the list's count reaches the store's profile count, and I record that time from the same start. This wait gets its own deadline, reusing `SizesLimit`, because 10,000 rows from timer batches can take far longer than the paint limit allows. The median of that all-rows time is printed without a target. It is informational, since what users feel is the first paint.

To cover large stores I need per-store settings. I keep a small table of profile count and open count: 50 with 9 opens, 2,000 with 5, 10,000 with 3. Fewer opens on the bigger stores keeps the run time reasonable. With 3 opens the median is over the two warm opens, which is thin but acceptable. `WriteStore` has to take the count instead of reading the constant. `MeasureOpens` and `ReportOpens` take the store entry and no longer carry a row count. The report line changes its wording to "the first paint with rows".

Scratch directories need care. The old comment says both directories sit below the caller's TMPDIR and not below the store's own. `UseStore` probably repoints TMPDIR at a store's tmp folder, so a directory made after switching would land inside the previous store. I therefore create every scratch directory up front: one per open-store entry plus one more for the 100,000-file store. The frame part uses the last one, with the count passed as `Profiles` and `LargeProfile` unchanged. One edge case is an empty store, where the rows condition would never hold. None of these stores is empty, and the window's own tests cover the zero-profile total.

The benchmark is itself the check here. It must fail loudly, not hang, when rows never appear or never complete, and both waits have deadlines that call `Fail`. The ordering and the "first rows before the rest" behaviour belong in the window's unit tests, which use a stepped clock for that. I should run the benchmark on all three sizes to confirm it completes and that the first-paint figure stays flat as the store grows.